Exporting a drawing with more than 65,535 meshes to 3DS produces a file in which only the first 65,535 meshes get a key-frame node. The meshes after that have no node. Readers that build their scene from those nodes, assimp among them, then silently drop those meshes. Large site plans easily go past this count.

Every mesh in the exported file should keep a node of its own name, however many meshes there are, so that such readers show the whole drawing. The header's description of the export should also say what happens to the 16-bit node numbers at that size.

In `m3ds_export_file`, each mesh that `mesh_of` accepts is pushed onto `written`. A node is made for it only while `node_id < LIB3DS_NO_PARENT`, and `node_id` goes up by one with each node. Node numbers are 16-bit `Lib3dsWord`s, and the top value is reserved to mean "no parent". Once the counter reaches that value, the guard fails for every later mesh. Those meshes are still written into the mesh data, but no node names them. A reader that walks the key-frame nodes never learns they exist. That is the whole bug: the meshes themselves are written in full, so only the nodes are missing.

There is no way to give more than 65,535 nodes distinct 16-bit numbers, so truly unique ids are not an option. Using the reserved "no parent" value as an id would be wrong. Every node this exporter makes is created without a parent, so the only purpose of a node's number is to let other nodes point at it as a parent, and nothing here ever does that. The numbers can therefore repeat without harm.

So I always create the node for the current `node_id`, and then advance the counter. When the next value would reach `LIB3DS_NO_PARENT`, I wrap it back to 0. This keeps the reserved value out of every NODE_ID, and every mesh, including each piece of a split mesh, gets its node. I'll put a short comment there explaining why the repeat is harmless. I'll also amend the header comment that promises each mesh a key-frame node of its name, adding that the numbers start again past 65534.

I should still check whether anything else in the project looks nodes up by `node_id`, for example when linking nodes or reading the file back. I believe none does, but that needs a look rather than an assumption.

The counter probably starts at 0, so numbers 0 through 65534 go to the first 65,535 meshes, and the mesh at index 65535 is the first to wrap to 0. That boundary is exactly what the test should pin down. I'll export 65,536 one-triangle meshes and write the file to a temporary file. Then I'll walk the chunks by hand: a 2-byte id, a 4-byte little-endian length that includes the header, NAMED_OBJECT (0x4000) inside MDATA (0x3D3D), and OBJECT_NODE_TAG (0xB002) inside KFDATA (0xB000) with its NODE_HDR (0xB010) and NODE_ID (0xB030). Reading the bytes directly checks what is actually written, without depending on how any reader handles duplicate node numbers.

The test should assert four things. First, there are exactly 65,536 distinct mesh names. Second, the set of node names equals the set of mesh names. Third, every NODE_HDR's parent word reads 0xFFFF; it sits after the name, its terminating zero and two flag words, which puts it at name length plus five. Fourth, the node named "KAVRO_ob3_65535" carries id 0. The test needs `<lib3ds/node.h>` and `<set>` included. It is heavy, but it is the smallest count that crosses the limit.